Block-compressed DDS textures do not load reliably on the device. The device accepts a block texture only if its top level is made of whole 4x4 blocks, so a BC1 file such as 129 x 66 fails to load. BC6H decodes to three half floats, and the device has no format for that. These files should load, with non-whole block sizes decoded into a format the device does support, and draw in their own colours just like a whole-block file of the same content. The decoding should be logged at info level with the file's name, and nothing should be logged as an error.

The playground tests already check that DDS files draw in their own colours. The 24-bit DDS case builds a scene object with `objectWith(kSampledPixel)`, points its one texture at a written file with `setTexturePath`, drains `tasks`, and samples the frame at 64, 48. I want the same end-to-end check for block formats. Those are where the device's rules differ from the file's. A top level that is not a multiple of 4 in both dimensions cannot be created as a block texture at all, and probably surfaces today as a "Cannot create texture" message and a failed loader.

The fix is to decode such textures on the host while loading, using the image converter that the resource manager tests exercise. Padding the image up to whole blocks is the alternative the format suggests. I am rejecting it because it changes the texture's size and would shift sampling. Rejecting the file with a clearer error would still leave the user with nothing drawn. Whole-block files should keep going up compressed, untouched. So the test expects the info line, which starts "Texture '" plus the full path plus "' of", only when width or height is not a multiple of 4.

BC6H is the awkward case. Decoded, it wants three half-float channels, and a Direct3D 11 style device has no three-channel format. The decoded target therefore has to be a four-channel format the device holds. A BC6H file with whole blocks needs no decoding and should upload as it is. I cover unsigned and signed BC6H at 129 x 66, and unsigned at 128 x 64. The mode 3 block builder writes a five-bit mode and three ten-bit endpoints, leaving every index zero so each texel is the first endpoint. The chosen endpoints should decode to 1.0, about 0.5 and 0. In the signed case the green is expected a little higher, at 130.

For the test, I duplicate a `blockDds` helper here that fills a DX10 header as a `uint32_t` array. That layout assumes little-endian storage, which I believe holds on the targets. The BC1 block is red over blue with every index zero, so it draws as pure red. Software decoding and hardware decoding may round differently, so I compare each channel of the drawn pixel within 2 rather than using `near`.

A `LogCapture` around each load lets me assert three things. The text contains no "error" and no "Cannot create texture". The info line appears exactly when decoding had to happen. The loader must reach `LoaderState::Ready`, and the failure message includes the loader's error text when it does not. Files are named by width, so cases of different formats with the same width rewrite the same path. I still need to check that `setTexturePath` on an unchanged path actually reloads the new bytes rather than reusing the cached resource.

Besides the test, the texture loading path needs the decision about whether to decode. It also needs the mapping from block format to a device-supported decoded format, and the info log naming the file. This file needs the `support/LogCapture.h` include. The resource manager tests should pin down the converter's output byte for byte with `decodedTexel`, while this test covers what the user actually sees on screen.